The beam drift paths report wrong Hz-per-second rates when the drift slide differs from the optimum slide. That happens, for example, when an optimum overlap makes the optimum slide longer than the slide the beam's slices are taken at. The maximum drift rate is meant per optimum slide, so path rates, and the auto-drift readout that comes from them, are off by that ratio. They should match the slices the beam really takes.

Right now init_path_rates builds its scale as max_drift_rate divided by limiter. Both the auto paths and the beam paths use that same scale. The maximum rate is stated per optimum slide, but the beam takes one slice per drift slide. When overlap_slide is set, or geometry.slide_size differs from drift_settings.drift_slide_size, each bin-per-slice step stands for a different Hz per second than the scale assumes. I'll pass a slice ratio into init_path_rates: the optimum slide over the real slice slide. The optimum slide is overlap_slide when it is positive, otherwise geometry.slide_size. I clamp the divisors to at least 1 so a zero size can't divide by zero. The auto paths keep a ratio of 1.0, because their queue probably already runs at the optimum slide. That is worth a quick check. Scaling the limiter or max_drift_rate globally instead would be wrong, because it would also disturb the auto paths.

In the beam unit test, the fixture pins slide_size and drift_slide_size to 64 with no overlap. That keeps the existing rate expectations at a ratio of 1. A new case sets overlap_slide to 128 and expects exactly double the Hz per second. It then restores overlap_slide. The GUI sweep test should run the rising sweep with the optimum overlap on and the falling sweep with it off, and read each sweep's own rate.